The effect puppets (pea and snow-pea splats, falling arms, dropped armour, newspaper and screen door, the rage mark, and the falling heads) name their sprites as a sheet plus a bare number such as 130, 108 or 218. Nobody reading a table can tell which picture a row draws. Nothing stops a number from being paired with the wrong sheet, and a reordered atlas breaks them silently. I want every row to name its sprite by what it depicts, with the sheet implied, so the tables read clearly and a mismatched sheet can't compile. Every puppet must look exactly as it does now.

Each PuppetRow in this file has a separate sheet column (kNone, kZ or kP, which are local aliases for SheetId::Background, Zombies and Plants) followed by a raw uint16_t index. The root rows pair the background sheet with index 0 just to mean "no picture". The splats take a step further: kPeaCore (218) and kSnowCore (225) are named only so that buildSplat can add the cycling variant to rows[1].sprite with a static_cast. The other puppet files and the PuppetBuilder test use the same eight-column row form, so this is a project-wide convention, not something local to this file.

The cause of the trouble is that sheet and index are two independent values that only mean something together. I'm moving to sprite identifiers that carry their own sheet: PlantSprite and ZombieSprite entries, plus kNoSprite for rows that draw nothing. With those, the sheet column goes away and a row has one fewer field. I could instead keep the numbers and write a comment next to each one, or add named constants the way kPeaCore already does. Either way the sheet would still be separate and could still be wrong, and one constant per index would just rebuild the enum by hand, badly. A typed sprite closes the gap in a single place.

Every number here has to map to the enumerator for the same picture. On the zombie sheet, 130 and 128 become NearForearm and NearHand, 108 becomes Head, 123 becomes Jaw, 5 becomes ConeBroken, and so on. On the plant sheet, 215, 216 and 217 become the three pea flecks, and 222, 223 and 224 become the snow flecks. Some choices look odd but I keep them as they are. The newspaper arm's "hand" draws ScrapStrip with a 0 in the next column, where the other hands use 1. The polevault arm reuses the plain NearHand. Reproducing today's pictures comes first, and questioning those choices is a separate matter. The columns after the sprite, and every motion, keep their current values.

The splat variant is the one edge case with real logic in it. Today the core starts at the table value and adds variant, which runs 0 to 3. I'm going to compute it explicitly as PeaSplat1 or SnowSplat1 plus variant, and add a comment saying the core walks a run of four. That makes it independent of whatever happens to sit in the table, and it relies on the enum allowing an integer offset. The crumbs and nut chunks elsewhere need the same offset, so the operator probably exists or has to be added next to the enums. That needs a look. It also depends on the four splat sprites, and the five crumbs and chunks, being contiguous in the enum in the same order as the atlas. I should confirm that rather than assume it.

The other effect file, the shooter tables and the PuppetBuilder test all have to move to the seven-column form in step, because the row type changes for everyone. The shooter file can use "using enum PlantSprite" to keep its rows short. Here I'll write PlantSprite:: and ZombieSprite:: in full, because the file mixes both sheets. Once the old aliases and the small sprite() helper lose their last callers, they should be deleted.

For tests, the builder test should keep building the same three-table puppet, with each old pairing replaced by the enumerator at that sheet and index. For example, the zombie shadow at 151 becomes YetiNearShin, and plant 77 and 78 become the chomper leaf entries. That pins down that the slot and parent wiring is unchanged. A useful extra check is that each enumerator used in these tables resolves to the same sheet and index it replaced, and that buildSplat's core cycles through four consecutive sprites for both pea and snow and then wraps back to the first.